Low-level file-system and exception code calls straight into the diagnostics logger and tracer, so the foundation layer cannot be built or reused without diagnostics. Foundation should stop depending on diagnostics, while failed deletes and raised errors still reach the error log and trace output as they do today.

Today `FileSystem::Delete` and `RemoveFolderRecursively` include "diagnostics/logger.h" and call `LogError` with a printf-style format. Elsewhere in foundation, `RaiseError` calls `Trace` from "diagnostics/trace.h". Those includes are the upward dependency. I plan to route both through a small reporting seam in foundation that takes only a finished message. Diagnostics can supply the real target; on the logger side, `LogFailure` passes the text through `LogError` with an L"%s" format. I still need to check exactly how that hookup is registered. I am not making the seam variadic: a plain `const wchar_t*` is easier to forward across layers. Each call site therefore builds the message first with `String::Format`. That also covers a path that contains '%', because the finished text is never read again as a format.

In `Delete` the error code is saved before reporting and restored after it, so reporting cannot clobber `GetLastError` for the caller. A test should confirm that a failed delete still returns false with the original last-error value. It should also confirm that the message text, including the path and reason, arrives unchanged at the log.